The Kodi version check and the Kodi download fall apart when the network misbehaves. A release query that never answers, or that pours out megabytes, can block the window. A download mirror that stops sending is never given up on. When the latest version is unknown, the box gives no reason. A release tag or title that is HTML or a path is still used to build the file name and the mirror address. What I want: every such fetch is bounded in time and size and never freezes the window. The user sees the reason on its own line. Anything that is not a plain version counts as an unknown version, and nothing is downloaded for it.

Today the Kodi check parses the GitHub release reply and shows a box. On failure the box says "Cannot compare versions." with "Latest Stable Version: Unknown" and stops there, so the reason only reaches the log. The download path is the same: "Cannot download: Kodi version unknown. See log" and "Failed to download Kodi. See log" leave the user guessing. A captive portal page, an HTTP 500 and an unreachable host all look alike in the box. The release title goes into the file name almost as it is. The only guard is a later check that refuses names like "../../e". Markup such as "<b>21.0</b>" or a title with a line break gets through to the name and to the mirror address.

The deeper problem is that the release query has no bounds. If the server hangs or streams 20 MB, the app waits or keeps buffering. How the query is issued still needs a look, but if anything waits synchronously, the event loop stalls. The APK download also has no timeout for a mirror that sends a first chunk and then goes quiet.

I would rather not patch each caller. I will send the release query through the shared, bounded web query, probably the same helper the startup update check is moving to. It enforces a timeout and a byte cap, reported as "The request timed out" and "The reply is larger than 1048576 bytes", and it closes the connection either way. The APK download gets a no-data timeout that fails with "The download timed out: no data for 1.5 seconds" under the test limits. I will validate the tag and the title with the shared version-text rule, not keep a path-only refusal. That rule accepts short tokens with a digit and no blanks, slashes or markup. A title that fails it makes the version unknown ("Kodi Unknown"), the app logs "Latest Kodi release: no valid version information", and no download follows. That is stricter than the old plain-name test and replaces it. The reason line is then appended under the first line of each box, after a newline.

The boxes themselves move off hand-built QMessageBox dialogs with named QPushButtons and onto the Prompt message API. The "newer" offer becomes a message with a single "Download" item, Cancel as the standard button, and Download as the default. The finished download becomes a message with "Install" and Ok. That lets the tests record item, button and default choices through RecordingPrompt and answer with queueButton(Prompt::actionButton(0)), so queueClick and the dialog-poking callback go away.

Edge cases: a JSON parse failure on an HTML page must say "Failed to parse Kodi version JSON". A tag like "<b>21.0</b> Omega" must be refused as no valid version, not stripped down to one. An unknown installed version with a known latest must still fail to compare, as before. A cut connection and a stalled one must both leave no file behind. Only one request may be made to the release endpoint in each case.

The tests should pin down the following. The row data gains a release body column, and rows whose text ends in ": " are compared by prefix, because the network error text varies. A check or download against a hanging or oversized release stays under 1000 ms of event-loop stall, as measured by StallMeter. The reason appears after a newline in the box and in the log. The server's open connections drop to zero, and exactly one path is requested. The download rows gain a stalling mirror, and successful downloads check the Install offer.